Pointing the LED tools at the wrong thing as MAME's XML list goes badly. A configuration file is only refused after it has been read to the end. A multi-hundred-megabyte text file, a device or a binary file is read in full before it is turned down. A folder, a socket or a dangling link gets a vague message. Game names with XML entities such as `&amp;` are kept undecoded, unlike titles. What is wanted: refuse a non-list at once, with a clear reason. Accept a pipe from MAME such as `<(mame -listxml)`. Read names the way MAME writes them.

Today `MameXml::read(path, ...)` hands its path to the device reader, and `readLines` reads the whole device piece by piece. Only afterwards does `check` decide that no `<game>` or `<machine>` element turned up. So the error for a configuration file names its last line read: "it holds no <game> or <machine> element. The last line read is line 2". For a huge text file, or a character device that never ends, that verdict comes only after the last byte, or never. Nothing looks at what the path names before opening it. A folder, a socket or a link to nothing falls through to whatever the open reports.

I want to refuse early, at the point where the lines are split, since both readers go through `readLines`: the LED/GP49-Wiz reader and `MameMachines::read`. I'll add a `NotList` end to `LinesEnd` and an optional `QString *notList` out-parameter. The judgment itself lives in a separate start check, probably in a MameListStart helper. It looks at the first kilobytes for an XML tag, for a `<mame>`, `<machine>` or `<game>` element within the first 64 KB, and for NUL bytes or UTF-16/UTF-32 text. Putting it in `readLines` rather than in each caller keeps the two readers refusing alike. `MameMachines::read` then reports "This is not MAME's XML list: %1." and resets itself.

Opening gets its own `open(path, QFile*, error)`. I stat the name first. A FIFO is opened blocking, since its reader must wait for MAME to write. Anything else is opened with O_NONBLOCK so a device can't hang the open. Once open, I fstat the descriptor to judge what was actually opened, not what the name pointed to a moment earlier. Directories get "is a folder". Anything that is neither a regular file nor the expected FIFO gets "not a plain file". Then I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. ENOENT needs care. If lstat shows a symlink, I report the link's target as a link to nothing, since the user did name something. Otherwise it stays `notFound(path)`. Other errno values, such as a loop of links, are reported through strerror. The path goes through NativeName::encode so names with any bytes still open.

The entity decoder already exists as `elementText` in the machines reader. I'll move its body into `MameXml::decodeEntities` so game names in the LED reader get the same decoding as titles. There I'll decode and lowercase the name attribute. The machines reader's `name` and `cloneof` go through `elementText` too, so both readers derive the same name. SafeName still filters names that decode into something that can't be a file name. The header comment needs to say names are decoded and that list detection is by the start.

Tests should pin down the new refusal messages. A configuration file gets the "starts with ..." wording. A file whose first 64 KB hold only a long comment before `<mame>` is refused. NUL bytes and a UTF-16 BOM are refused. Beyond those, a folder, a socket and a dangling link should be named as what they are. A real FIFO written from another thread should be read fully. Endless input, such as a device or a pipe that never stops, should end at once rather than hang.